A bill window can lose track of its own bill. When another program has written the header's date with a time of day, the window treats its bill as gone. Handing a bill back, voiding it, writing the posting operator and closing a view of a posted bill all check ownership and then write as separate steps, so another client can step in between. A viewed posted bill is never checked at all. Each of these writes should happen only while the bill is still the window's own, as one unit. When it cannot, the user should be told where the bill actually went.

Today the header declares `heldBill`, which says whether the open bill under a number is still the window's. It does this with a SQL condition that requires every column except the state to be equal, treating null on both sides as alike. The window's views read `bi_date` as a date, but the database compares the stored value. A header written by another program with a time of day on its date therefore never matches, and the window reports its own bill as Gone. `writePostingOperator` works under auto-commit and answers only a bool, with `sqlNRows` saying whether the header was there. `closeViewing` takes only a number. `giveBackNumber` takes the kind, the number and `next`, and never asks whether the header is still the one the window holds.

The root problem is that "is this still mine?" and "now change it" are separate steps. Each write must run in one transaction together with the check. I will read the header `FOR UPDATE` and compare its columns in code, each read in the type the views use (date, long for the state, char otherwise). Null on both sides counts as alike, and other values are compared as text. I considered extending the SQL condition with casts per column. Reading the row once and comparing in code keeps one rule for every write and also yields the state, which is what separates Held from Released.

The API follows from that. Each window write returns `std::optional<HeldBill>`, where nothing means a database error (`sqlErrText` tells) with nothing changed. The writes are `releaseHeldBill`, `voidHeldBill`, `writePostingOperator` and `closeViewing`, and each writes only when the answer is Held. This lets a caller tell the user "handed back by another client" apart from "gone" without a second query that could already be stale. A new `viewedBill` does for posted bills what `heldBill` does for open ones. In that case Released means posted again, because a login ended the viewing while nobody counted as online. The `HeldBill` comments need rewording to cover both meanings.

There are edge cases. `closeViewing` still drops the copy and posts the bill again, both or neither. With `reversed` set, the window has already reversed the bill, so only the copy goes, and only while it is still the window's. `giveBackNumber` keeps its rule that the kind must still hold `next`. It now also requires the header to still be `held`, unless `voided` says the window already dropped the bill itself, because then there is nothing left to compare. Its number argument is folded into the header. Another client's new bill under a restarted number must come out as Gone and not as Held, since its columns differ.

Callers have to follow. The posting code probably needs to choose between `heldBill` and `viewedBill` by direction, and to stop treating the held header as optional. In the bill window, the release, void and line-saving paths probably need a helper that turns each answer into the right notice. Every caller of the old `closeViewing`, `giveBackNumber` and the bool `writePostingOperator` still needs a look.

Tests should pin down several cases. A header whose date carries a time of day must still count as Held. A bill handed back by another client must answer Released from the release, void and posting-operator writes, and nothing may be written. A bill whose number was reused must answer Gone. `closeViewing` on a viewing ended by a login must answer Released and leave both tables untouched. With `reversed`, only the copy may go. `giveBackNumber` must return false with nothing changed when `next` has moved or the header has been replaced, and must succeed with `voided` set.